After a search or a refresh of the checkout log list, the GUI thread frees the previous result table when it installs the new one. With large lists this stalls the interface. The old rows should be freed by the worker thread that fetched the new rows.

At present `Query::install` takes `Fetched` by value and move-assigns `rows.table` and `rows.params` into `m_table` and `m_lastRunParams`. The old table is destroyed by that assignment, inside `CheckoutLogData::finishSearch` or `installList`, and those run in `job.gui` lambdas on the GUI thread. A big `ColumnTable` takes noticeable time to free, so the GUI freezes at the moment the new rows appear. I could post the old table back to a worker explicitly. A simpler fix is to swap instead of move and take `Fetched&`. The former contents then land in the caller's `rows`, which is a local of the worker lambda in `ButtonCautaClick` and `transactionList`. That local is destroyed on the worker thread after `job.gui` returns.

The signatures change in `Query`, `CheckoutLogData` and their headers. `Query::run` needs a named local because a temporary cannot bind to a non-const reference. The callers stop using `std::move`, and I'll add comments saying who frees what. A test should check that after `install` the query holds the new rows and `rows` holds the previous table and params. It should also check that installing into a query that was never opened leaves `rows` holding the query's empty former contents.